When a run's or the paragraph defaults' text colour is set or removed, the fill inside the element's outline (`a:ln`) and inside its underline line (`a:uLn`) is left as it was. So an outlined run recoloured to green keeps its old theme-coloured outline fill, and clearing a colour leaves a red underline line behind. The outline and underline line should lose their fills along with the element's own fill. The fill inside `a:uFill` must stay, because that element needs one. Tests should expect the outline and underline line emptied of fills.

At present `rewrite_content` drops fills when `children.drop_fills` is set, but only fill properties that are direct children of the character-properties element. It computes `direct` from `depth` and `parent` and skips anything deeper. As a result a `solidFill` inside `ln`, `uLn` or `uFill` always survives. That was deliberate, and the old comment says outline and underline fills are kept. It leaves recoloured text with stale outline and underline-line colours, though. Dropping those fills is valid, since a line without a fill is allowed. `uFill` is different: it would be left empty and invalid.

My plan is to track which direct child the reader is inside. I will compute `level` as the nesting below the element, where 0 is a child. On a start tag at level 0 I set an `in_line` flag if the name is `ln` or `uLn`, and I clear it when an end tag comes back to `parent` depth. A fill then counts as the element's own when it sits at level 0, or at level 1 while `in_line` is set. I could instead drop fills at any depth except under `uFill`. That would reach into gradient stops or other nested structures, though. Restricting the rule to one level under the two line elements keeps the change narrow. The `drop_latin` handling stays as it is. It still removes every `latin` whatever its depth.

Edge cases follow from that. A `uFill` child never sets `in_line`, so its inner `solidFill` is preserved. Only immediate children of `ln`/`uLn` are dropped. Other line children, such as dash or join elements, are not fill properties and stay. The `w` attribute on the line stays too. The comment on `CharacterChildren::drop_fills` needs updating to describe the wider scope.

For the tests, the existing expectations that kept the outline's `schemeClr` fill must now expect `<a:ln w="9525"></a:ln>`. This applies to runs and defaults when a colour is set, and to defaults when a fill kind is set. The underline fill must still be expected unchanged. I will add a case that removes the colour from a run with a red `uLn`. It should pin down that both the direct fill and the fill inside the line go, leaving `<a:uLn w="12700"></a:uLn>`, with a count of 1.